When a field worker fills in a new field record and the server cannot be reached at all, saving fails and the entry is lost unless the worker keeps the form open until the network returns. In the field this happens often. When the server does not answer (as opposed to refusing the record), the form should offer to keep the record on the device, together with its target pests, so the next synchronisation uploads it. Records still waiting for upload should also stay editable, and saving an edit should keep them local.

Today the create/edit controller talks only to the remote repository through submit(). The form checks (validateForm plus the province, kelurahan and target-pest selection check) and the assembly of the record's values are inlined in that path. On failure the controller has nothing to fall back on. A local store now exists that writes pending rows in the shape the sync engine uploads, with is_synced 0 and "local-" keys, each in one transaction. The controller just needs to reach it and expose the choice to the screen.

I'll fetch the store from the service locator with tryGet, as the repository is fetched, so it may be null. I'll keep an m_offlineOffered flag and a reason that the form reads, set only when the submit got no answer at all, never when the server refused. The readiness checks and the field building come out into checkReady and buildFields so submit and the new saveOffline share exactly the same validation and values. The completion step becomes finishSaved. isEditingPending reports whether m_existingRecord is unsynced, meaning that editing it must write locally again. saveOffline never throws: errors show as "Error: {error}". In master-data loading I also skip refreshing when the server is already known to be unreachable, so the session's lists stay as they are.

Edge cases: the store being absent, a pending record that was uploaded in the meantime (the store then fails, and the controller should show that error), and empty target ids. Tests should check that a refusal does not offer offline saving while having no answer does. They should also check that saveOffline writes the links and opens the detail screen, and that editing a pending record keeps its local key.